Two buttons in the app can fail without telling the user anything. When an address that is not a web address reaches the open-or-show helper, such as a tel:, javascript:, file: or itms-services link, it is refused silently. When no service hotline number is configured, the "call the hotline" button does nothing visible. Users tap and see no response.

Wanted: any non-empty address that the app will not hand to the system is shown so it can be copied, as web addresses already are. A missing hotline shows a clear "未设置客服电话号码" notice with an OK button. Empty or blank addresses still show nothing.

Today, openWebAddressOrShowIt hands only web addresses from outside to the system. Every other input returns AddressOutcome::Refused and raises no alert: the empty string, tel:, javascript: and file:. A web address the system refuses is already shown in an alert so the user can copy it. callServiceHotlineOrShowIt returns false when no number is configured, and it also leaves the screen untouched. So whether a button silently does nothing depends on the input. I want to close both gaps without changing what actually reaches the system.

For non-web addresses I will reuse the copy alert instead of adding another path. The title "本机无法打开此地址，请复制后在浏览器中打开" and the "复制" button already exist for refused web addresses. A non-empty non-web address should return AddressOutcome::Shown and put the address in the message. Tapping "复制" should place the address on the clipboard and then run the caller's closed callback. None of these addresses may be passed to the system, so the list of URLs asked of the system must stay empty. Empty input is the exception: there is nothing to show, so it stays Refused with no alert. A whitespace-only string such as "  " should count as empty, so the check probably needs to trim before deciding. I also want itms-services covered, because it is a scheme that must never be opened.

For the hotline, an unset number should raise an alert titled "未设置客服电话号码" with a single "确定" button that dismisses it. The function should still return false and should not open any tel: URL. Other pages use this helper: the about page, the help page and the SMS sign-up countdown's "联系客服" button. They should all show the same notice, and their tests expect it, so the notice belongs in the shared helper rather than in each page. The about page case sets the number to blanks, so trimming matters here too.

In this test file I will split the non-web loop in two. Empty and blank input must be Refused with no alert. Each non-web scheme must be Shown, with the right title and message. For each one I will seed the clipboard with a different value before tapping "复制", then assert that the closed callback runs exactly once and that the clipboard now holds the address. The assertion that nothing was asked of the system stays in place. The hotline test changes from expecting no alert to expecting the "未设置客服电话号码" alert. It will tap "确定" and wait for the alert to close before setting the override, so the configured-number part runs on a clear surface.